Two statements in the year-finding code run past the project's line-length limit: the `received` accumulation in `yearOfLine` and the `citesThePaper` assignment in `findYear`. Bring them back within the limit so the formatter leaves the file alone, with no change in behaviour.

In `yearOfLine`, the `received` flag is built as `received || isOneOf(...)` over the words received, submitted, revised, eingegangen, reçu and recibido, all on one statement that runs past the column limit. In `findYear`, `citesThePaper` is set from whether `titleStart` is non-empty and occurs in the folded span text, and that also sits on one overlong line. The other overlong spots in the project are being brought back to width at the same time: an `fprintf` in the naming check, the row sort in `findAuthors`, and the test rows. So this file needs the same treatment.

I'll break each expression the way the formatter does, after the assignment operator or the `||`, with the continuation aligned or indented. I won't rename anything or move the word list into a constant. The neighbouring `compiled` line is left as it is; it is probably already within the limit. The logic and the short-circuit order must stay exactly the same. No new test is needed: the existing year tests should pass unchanged, and the formatter check should come back clean.